Saving the newsrc drops the permissions the user set on it. Saving writes a new file that replaces the old one, and that file always comes out with the fixed default mode, cut down further by the umask. So a newsrc the user made group-readable on purpose goes private again on every save. A newsrc that does not exist yet should still start out private. There is a second fault: after a save that failed, the next save leaves a stray backup temporary file behind in the directory. Both should be fixed.

Today Newsrc::save always sets mode to 0600. It passes that mode to writeFileDurably for the new newsrc and for the copied backup. writeFileDurably hands the mode only to open(), so the umask applies on top of it. The mode on the existing newsrc is never consulted. To keep what the user chose, I stat the current path before replacing it. If it is a regular file, I take its st_mode & 07777 as the mode; otherwise the default stays 0600. For that mode to survive, open() alone is not enough, because a umask can strip bits. So writeFileDurably also calls fchmod on the descriptor and treats a failure as an I/O error. The backup made by link() shares the inode, so it keeps the mode without any extra work.

The stray temporary comes from how rename() behaves. After a failed save, newsrc.old and newsrc can be two links to the same file. The next save links newsrc to newsrc.old.tmp and renames that onto newsrc.old. Because both names point at one file, rename() succeeds without doing anything, and newsrc.old.tmp stays behind. Unlinking the temporary only on failure misses this case. I unlink it every time; when the rename really moved it, the unlink just finds nothing.

The tests should cover three things. First, under umask 022 a first save produces mode 0600. Second, after chmod to 0640 and then to 0664, a save keeps that mode on both newsrc and newsrc.old. Third, after a failed save, a following save leaves neither newsrc.old.tmp nor newsrc.new behind and keeps the right contents in each file.